The crash-safety test for saving, which kills a child process mid-way through repeated saves, miscounts how often the kill actually lands inside a save. Today it decides this by whether one more "finished" byte is waiting after the kill. When the parent is slow and the child completes several more saves during the parent's looks at the file, a kill that lands mid-save is counted as a clean one. The count of mid-save kills should reflect where the child really was when it died, however many saves it finished after the parent stopped counting.

Right now the child writes one byte after each finished save, and the parent reads exactly `saves` of those bytes. It then looks at the file a random number of times, kills the child and reaps it. After that it tries to read one more byte. If the pipe is empty, it bumps `killedMidSave`. That check only works if the child finishes at most zero saves during the looks. With up to 1999 looks, a fast child can finish one or more saves in that time. The leftover byte is then present even though the kill may have landed inside a later save. Mid-save kills are undercounted, and whatever the test asserts about that counter becomes unreliable.

The fix I want is for the child to mark both edges of each save: 'S' before calling `save` and 'E' after. The parent's counting loop then advances only on 'E', so it still waits for the same number of whole saves. After the kill it drains the pipe to EOF and keeps only the last mark. A final 'S' means the child died between starting and ending a save. 'E', or nothing left at all, means it died between saves, so I default `last` to 'E'. Draining every byte is the point. It makes the slow-parent case irrelevant, which a bounded "read one extra byte" can never do.

Edge cases follow from this. A kill between writing 'E' and the next 'S' counts as not mid-save, and that is correct. A failed write of 'S' exits with code 3, the same as for 'E', and the test already treats any non-signal exit as a failure. The comments should describe the start/end marks. I should also check how `killedMidSave` is asserted later, since a more honest count may change how often that threshold is met.